When a screen asks to move on from inside its own click handler (the ending screen on a click, the race screen after a race), the screen manager builds the next screen and destroys the old one right away. The old screen's method is still running at that point, so any code after the request touches a deleted object. Screen changes should happen only after the screen's own call has returned. Drawing also still changes game state. The browser page's tests need drawing to be read-only, with the game's progress advancing in separate steps they can count, alongside the frames drawn.

Today `StateManager` forwards `draw`, `advance` and the mouse calls straight to `current`. `nextState`, `cutScene` and `restart` all go through `replace`. It moves `current` into a local, installs the new screen, sets `index`, then resets the old one before returning. The comment there says the caller may be the old screen itself, and keeps it alive only until the new one is current. The callers are often the old screen itself: `EndingScreen::mouseDown` notes "deletes this screen" and `GamePlay::mouseDown` notes "may delete this screen". So the screen is freed while its member function is still on the stack. That only works while nothing runs after the call, and nothing enforces that.

My plan is to defer the change. I will wrap each step and mouse call into the current screen so a flag records that a screen is running. `nextState`, `cutScene` and `restart` will then only record the wanted screen as pending. Once the call returns, a settle step builds the new screen, swaps it in and drops the old one, still building the new screen before the old one goes. When nothing is running, for example a restart from outside the screens, the request settles at once. If two requests come in during one call, the last one wins, which seems fine. Making screens from a screen enum instead of passing in ready-built objects means nothing is built until it is needed. I will also name the transition explicitly instead of relying on `index + 1`. From `Title` it goes to `Race`, and from `Race` or `Ending` back to `Title`, which matches what the arithmetic gave before.

For the browser tests I am splitting `draw` into a `step` that moves the game on and a const `render`. The manager's `draw` runs one step, renders, and counts frames, while `step` counts steps, and both counts are exposed along with the current screen. So the per-frame work that used to sit in drawing has to move into `step`. That means the title hint countdown and fade, and in `GamePlay` the traps' effects and the runners' or Harry's animation. Everything that called `advance` (probably the main loop and the scripted player) needs a look, and `draw` overrides become `render ... const`.

Tests should check a few things. A screen that asks for the next screen from its mouse handler must still be the current screen until the handler returns, and the new one must be in place afterwards. A step that ends a race must have the new screen rendered in that same frame. Frame and step counts must advance together through `draw`, and the screen order must be title, race, then title on a loss.